The updater's check and download both block the calling thread until the server answers or the time-out runs out. The download also holds the whole update file in memory just to compute its digest, with room for up to a gigabyte. I want the check and the download to stop blocking. Each should report its result once through a callback, and the time-out should be measured from when the command began. The download should go straight to disk and be hashed while it is written. Any refused or partial file should be removed, and a size cap that callers can set should still stop a server that never stops sending.

Today `check_update` builds an `https::Client` from `verify_tls` and `timeout`, makes a blocking `get` with the API key header and a small body limit, and turns the result into text. A body-stage failure becomes "Failed to parse update response", any other failure becomes "Failed to check for updates", a non-2xx answer becomes "Update check returned …", and then it parses the record. `download_update` uses a private file-level 1 GiB limit and keeps the whole body in memory before comparing its SHA-256 with the record's. Both calls hold the caller's thread until the answer comes or the full time-out runs out. The download's peak memory equals the package size.

The rules sync is moving to callbacks that run on the network thread, so I am giving both updater calls the same shape. `check_update` takes a done callback and a `since` time point, and passes `since` to `Client::build` so the time-out counts from the start of the command. If the client cannot be built, done is called before the function returns. A build-stage failure that arrives through the outcome keeps its own message, and the other texts stay as they are. Keeping a synchronous wrapper that blocks would be simpler, but it would keep the same stall, so only the tests wait, through an await helper. The size limit moves into the header so callers and tests can pass a smaller `max_bytes`. The digest is now computed as the data streams in, and a mismatch, an overflow or a write error removes the file along with its private folder.

Several cases need tests. Done must be called exactly once on every path. The check's messages must stay the same. A body over `max_bytes` must fail and leave nothing behind. A hash mismatch must remove the folder. Injected disk faults during the write must fail cleanly. The callers that run the update command probably need reworking so they continue inside the callback, and that still needs a look.